In the wheel mode, the main view shows only a text table of the chart's positions. Users want the real wheel drawn instead. They want to drag a glyph to a new place and have it stay there, tap a glyph to get information about it, and swipe sideways to open the position tables. The event map and the chains still only need their "not drawn yet" notice.

Today TextPictures builds a WheelText that draws PositionTableLines of the session, meaning the main chart's table and the second chart's when it is shown. The two other modes get NotDrawnYet. ViewPicture::Draw takes a const Session, and the view has nothing to hand a stylus gesture to. A drawn wheel needs more than that. It keeps where each glyph lands in the charts, so Draw has to take a mutable Session. It needs a clock for the current moment and the step controller's state, and either may be absent, for example in tests or in printing. So I am replacing TextPictures with DefaultPictures(clock, steps), which builds a WheelPicture for the wheel and keeps NotDrawnYet for the others.

For the stylus, I am adding a virtual Stylus() that returns a display::StylusTarget, with nullptr by default. The view asks the current picture for it and ignores gestures when it gets null, so the text pictures need no Stylus override. StepController only needs a forward declaration here. PositionTableLines and its helpers go away, because the tables now open from a swipe in their own window. NotDrawnYet's signature has to follow the new Draw. Tests should check the wheel against a new golden image, with the fonts registered first, and check that a changed longitude changes the picture. On the real view they should check that a dragged Sun glyph keeps its new place, that a short tap enters information mode, and that a sideways swipe asks for a position table.